Creating a surface always zeroes every pixel, even when the caller is about to overwrite all of them. Loading an image or rebuilding a full-screen surface therefore pays twice for the memory writes. Reloading into a surface of the same size also gives the memory back and faults it in again. Callers that fill the whole surface want a way to skip that work. Zeroed creation must stay the default.

Today E2DSurfaceBase::Allocate always frees the old pixels and allocates new ones with new[](), which writes every byte. LoadSurfaceFromMemory and LoadSurfaceRGBAFromMemory then decode the image straight over those zeros. I am adding an optional zeroed argument, defaulting to true, along the chain: EScreenDevice::CreateSurface and CreateSurfaceRGBA, then Create, then Allocate. The loaders pass false. When zeroed is false and the surface already holds pixels of the same width, height and format, Allocate keeps the buffer. It only resets lockCount_ and the clip to the whole surface. The colour key is still set in Create.

To let a zeroed allocation benefit from pages that already read as zero, I am switching the storage from new[] to calloc, with malloc for the unzeroed case. That requires a unique_ptr with a custom deleter that calls std::free. Zeroed calls must still drop and reallocate the pixels, so the default behaviour does not change. Tests should check three things: default creation yields all-zero pixels and alpha 0; reusing the same dimensions keeps the buffer and resets the clip; a different size or format reallocates.